Drawing a turned or scaled image pixel by pixel is slow. Every bilinear sample is weighed and laid over the target alone, even on processors that could do several at once. I want the samples that lie wholly inside the image done several at a time where the processor has vector instructions.

The pixels must stay exactly the same bit for bit. That includes thin images, every width, translucent and clear pixels, clipped and partly off-target drawing, and an opaque target whose unused byte must be left alone. There should also be a test that shows the two ways agree, so any drift is caught.

Today compositeTurnedImage walks each target row and weighs each bilinear sample one at a time. It calls bilinear() for the sample and over() to lay it on the target. Pixels outside the source come back transparent through Source::at, which checks bounds on every read. Most samples of a large image lie well inside it, so those bounds checks are paid for nothing. The arithmetic is a handful of 8-bit lane operations that SSE2 could do four samples at a time. Each row also rounds its start with std::llround, which is a library call.

My plan is a four-at-a-time path under __SSE2__ for runs of samples whose four pixels are all inside the image. The start and end of each run, and any remainder below four, keep going through the scalar bilinear() and over(). With no run needing bounds checks, Source::at can go. I also want an inline rounding that gives halves away from zero exactly as std::llround does, taking the fraction exactly. I considered checking the vector path only against cairo's own drawing, as the existing test does for the whole box. That test cannot tell a one-bit rounding slip in the vector lanes from the tolerance it allows, and exact agreement is the promise. So compositeTurnedImage gets a trailing `vectors` flag, true by default so callers are unaffected. False makes it weigh every inside sample alone, as a processor without vectors would, and the test compares the two outputs byte for byte.

The edge cases are mostly about the seam between vector and scalar work. Image widths of 2, 5, 9 and 13 leave inside runs shorter than four or not a multiple of four. A 67-by-3 image is wide but has almost no rows where all four neighbours are inside. A clear margin of 3 exercises transparent pixels next to translucent ones. Premultiplied channels must not exceed alpha, so the speckled generator takes each channel modulo alpha plus one. That keeps over() in its valid range, so both paths see the same legal inputs. An opaque target must keep its unused byte where nothing lands. I scribble that byte on every third pixel of the background to catch a vector store that writes whole pixels it should have skipped.

Positions and steps matter too. Rotations such as 0.03, -0.41, 1.1, -2.5, a quarter turn and a half turn give negative steps and steps of both signs along a row. Fractional centres such as 75.25, 70.5 and 74.7, 70.13 put samples at sub-pixel places. Scales from 0.5 to 3.2 cover both shrinking and enlarging. Below 0.75 the good filter stops being bilinear, so there I ask for CAIRO_FILTER_BILINEAR explicitly. Large scales push the image partly off the 150-by-140 target. A clip of three separate rectangles tests that cuts inside a row land on the same pixels in both paths.

Nothing else needs to change for callers, since the default keeps the vector path on. The header comment should say what `vectors` false means and that tests use it.

The test, SamplesWeighedTogetherLeaveWhatOneByOneLeaves, starts both buffers from the same background. It draws once with vectors and once without, and expects the memcmp of the two to be zero. On failure it reports the case, angle, scale and place. To keep the test from passing because nothing was drawn, I count the placements that changed the background. I expect all but at most three of them to have drawn, since some tiny or clipped placements may legitimately touch nothing. Seeds come from a fixed linear congruential sequence, so any failure reproduces.